The CalculationResult struct mixes two naming styles. Most members are lowerCamelCase, such as outcome, damagedCount, tailBytes, headerRead and sessions. A handful still start with a capital letter: RecordCount, CreatedDate, NextPeriodDate, StartingDay, EndingDay, TotalMinutes, TotalSeconds, TotalDownloaded and TotalUploaded. This makes the struct awkward to read and easy to mistype, and code that touches it ends up mixing styles too. These members should follow the same lowerCamelCase convention as the rest of the struct. Every user of them, including the session selection, the tests and the fuzz harness, should keep building and behaving exactly as before.

CalculationResult holds the totals and header details of a record file pass. The header fields are CreatedDate, NextPeriodDate, StartingDay and EndingDay. The running totals are TotalMinutes, TotalSeconds, TotalDownloaded and TotalUploaded, and there is also RecordCount. These upper-case names sit next to lowerCamelCase members like tailBytes, headerTagged and damagedCount. The cause is only naming, not behaviour. The types, the default values of zero, and comments such as "modulo 2^32" all stay as they are.

I will rename the fields in place to recordCount, createdDate, nextPeriodDate, startingDay, endingDay, totalMinutes, totalSeconds, totalDownloaded and totalUploaded. I won't add accessor methods or keep deprecated aliases. This is a plain aggregate struct, and selectSessions copies fields one by one, so forwarding aliases would only keep the inconsistency alive. Some session row fields, such as BytesSent, are also capitalized. They belong to a different type, and I will leave them for a separate pass so this change stays focused.

What else has to change: the copy in selectSessions, and the test helper expectSameResult that compares two results field by field. Then the RecordTotals tests, the DailyHistory tests that sum day figures against the file totals, and the fuzz harness. The harness checks recordCount bounds and whether the row sums match totalMinutes * 60 + totalSeconds and the byte totals. The calculator that fills these fields, and any UI or label code reading them, probably use the old names as well. I still need to search the whole project for each old name so nothing is missed. Since these are public members, the compiler will catch every use I miss.

There is no new behaviour to test. The existing expectations should pass unchanged with the new names. Examples are a selection's totalDownloaded of 116, which wraps past 2^32, an open selection's minutes and seconds matching the whole file's, and 61 minutes 20 seconds with the seconds carried into a minute. The fuzz target must still build and keep its trap conditions identical, so the invariants it guards stay the same.